The project is meant to build and run on Windows too, but the simulated sensor on a pseudo-terminal, the command-line tool and the tests all use POSIX calls directly: openpty, isatty, localtime_r, unistd.h and signal pipes. Because of that the Windows build fails. On Windows the pseudo-terminal option should fail cleanly with a message, and everything else should work as it does on POSIX.

The PtyServer header keeps the raw POSIX state itself: a master descriptor, a slave descriptor held open so the master never sees a hang-up when the program closes, and the device path. isOpen() and path() read those members directly. The implementation probably calls openpty and related POSIX functions straight from the class, so it cannot compile on Windows. I'll move those three members into a Terminal value that comes from a new system header. One implementation per platform then fills it, and on Windows opening fails with an error string instead of breaking the build. isOpen() becomes m_terminal.m_master >= 0 and path() becomes m_terminal.m_path. I'm also renaming fail's parameter to reason, since it now probably carries the system layer's own explanation. The rest of the class (pacing, sender, the notifier, the link) stays as it is.

The same split has to happen elsewhere. The signal pipe in tavrix-sensor-sim moves into sim::QuitOnTerminate, and the CLI uses platform::IsTerminal and platform::LocalTime. Tests use a testsystem layer, and the pty tests are left out of Windows runs. The configuration folder goes to %APPDATA% on Windows. Tests should pin down that on POSIX isOpen() and path() behave as before after open() and hangUp(). On Windows, open() should return false with a non-empty errorString().